The settings dialog tests that cover how stored values preselect controls and fall back are long, and they are harder to read than the behaviour they check. The fallback case for an unknown height, a negative sensitivity and an unknown multisampling also checks only four fields of the saved file. A wrong byte elsewhere, such as a reserved byte or the filter, would pass unnoticed. I want this coverage made compact and grouped under the one test named for the fallback table, and every saved byte compared against an expected configuration.

There are two tests today. StoredValuesPreselectAndFallBackAsTheTableSays writes a config with a dozen fields set one per line, some with a trailing comment. It checks five combo selections with five separate EXPECT_EQ calls, checks the trackbar position and the VSync box, presses Start, and compares the whole saved file with ConfigBytes of an expected config. UnknownHeightAndNegativeSensitivityFallBack uses PressStart with a 1920x1080 config, a sensitivity of 0xFFFFFFFF and a multisample of 9. It then reads the file, asserts the size is 36, memcpys it into an SConfig and checks only width, height, sensitivity and multisample.

The weakness is in that second test. Because it compares only four fields, it cannot catch a regression that corrupts the filters, the depth, VSync or the reserved bytes when the fallback path runs. The first test already shows the better pattern: build the expected SConfig and compare the full byte image. Both tests describe rows of the same fallback table, so I fold the second into the first as a continuation after the first check. That gives one place that states what each stored value becomes.

For the second scenario, the expected result can be written as DefaultConfig with only the sensitivity set to 0. That relies on the defaults being 640x480 with multisampling off, which the old field checks for 640, 480 and 0 point to. I believe DefaultConfig matches, but I should confirm it before relying on it. If the default sensitivity happened to be 0 already, the explicit assignment would still be harmless. Comparing against ConfigBytes(expected) also covers the size check that the old ASSERT_EQ on 36 bytes did, so the memcpy and the raw size assertion can go.

To shorten the first scenario, I move the per-field comments into one block comment above the setup. I group the assignments with the comma operator on two lines. I also drop the explicit dwWidth of 640, since the point is that the height alone decides the resolution. If DefaultConfig's width is not 640, the test still holds, because expected.dwWidth is set to 1280 either way. The five selection checks become a loop over pairs of control id and expected item, including the CB_ERR cases for filter and depth. I stream the id into the failure message so a failing row can still be identified. The first pair is spelled out as a std::pair so that the braced list deduces its element type. The trackbar clamp to 1000 and the VSync check stay as they are, because they use different messages.

Reusing c and expected for the second half means resetting both from DefaultConfig, so nothing from the first scenario leaks through. The reserved bytes are the likeliest thing to leak. PressStart writes its own file, so the earlier trevok.cfg is replaced, and both halves share the one ScratchDir.

The combined test pins down several things. A height of 1024 selects resolution item 6 and saves 1280. Filter 1 and MipFilter 2 have no item and are saved as 2 and 1. Depth 24 has no item and is saved as 0. Hidden vertex processing and multisampling pass through. Sensitivity 1500 clamps to 1000 and -1 falls to 0. Any non-zero VSync byte saves as 1. The reserved bytes survive. An unknown height falls back to 640x480 and an unknown multisampling to none, with every other byte at its default.